When the program writes JSON with --json, a label containing a newline comes out as the six-character escape \u000a rather than the short form \n. That output is valid but needlessly verbose and harder to read. Newlines and similar control characters in labels should use their conventional short JSON escapes.

The test ObservedProgram.CsvOutputReadsBackWithItsLabelsAndEveryNumber runs the program on labels.csv with --json. It currently expects the label a, "b" followed by a newline and c to be written with quotes as \" and the newline as \u000a. That means the JSON string escaper probably sends every control character below 0x20 through a generic \u00XX path and only special-cases the quote, and likely the backslash too. I want the escaper to use the short forms that JSON defines, such as \n, and most likely \t, \r, \b and \f as well. Other control characters should keep the \u00XX fallback so the output stays valid.

I still need to find the escaping routine, which lives in another file, and add the short cases ahead of the fallback. Then I update this expectation to \n. The assertion should pin the exact bytes: the escaped quotes, a literal backslash-n, and the following "N": 30 field. That proves the label is written in the new form and is followed by the "N": 30 field.